In the host code, the character-summary record description and the helpers that read summaries name the JSON record library as plain `json::`. That only works while no other `json` is visible from the host namespace. Any other `json` reachable there, such as an alias or a nested namespace, would capture those names and break the build. The library must be named unambiguously so these declarations keep binding to the project's own JSON support.

Today `visit_fields` takes a `json::RecordOf<CharacterSummary>` constraint and `record_form` returns a `json::RecordForm`. The reader helpers, including `summary_field_of_key`, `read_summary_list` and `summary_from_value`, call `json::record_reading`, `json::read_from_text` and `json::read_from_value`. Inside `mg::host` each of these is a relative lookup. It finds `mg::json` only because nothing closer is called `json`. This code also works with `nlohmann::json` values, so a `json` name from a using-declaration, or a new `mg::host::json`, would probably shadow the intended namespace. Shadowing either causes confusing errors or binds to the wrong entity.

I fully qualify every reference as `::mg::json::...`. An added using-directive could itself collide, so qualifying is sturdier. The meaning should not change, because these names already resolve to `mg::json`. The record description still lists the same six fields in the same order, and `record_form` still returns `{"CharacterSummary", true}`. Other host files that name `json::` relatively still need a look. Tests should confirm that key lookup maps `"id"` and `"file_path"` to their field indices and rejects unknown keys. They should also confirm that list and single-value reading still parse.